The DXF export from the command line handles one drawing per run, and it writes only the curves: lines, circles, arcs and ellipses. Texts and the other kinds of entity are dropped, so the exported DXF is not a faithful copy of the drawing. I want one run to convert several drawings, either to a single named output or into a folder, and I want a `--full` option that also writes texts, points, solids, leaders, dimensions, blocks and inserts. The present protections must still hold: an output never lands on one of the run's input files, and an existing output is replaced only with `--yes`.

Today `parse_arguments` accepts one positional FILE. A second one fails because of the `!out.file.empty()` test, and it needs `-o OUT.dxf`. Before the command folder is created, `export_dxf_command` calls `may_write_output(output, file, replace)`. Then `export_in_folder` imports the source, picks the data store or the layer sheet, calls `zov::export_dxf` with no content choice, and hands the result to a local `move_file`. That helper reads DxfTest.DXF into memory, writes it through `write_whole_file` with `ExistingTarget::Keep` or `Replace`, and then removes the temporary file. Because `export_dxf` gets no content choice, it writes curves only, and texts are passed over.

Two things are missing: batch input and full content. I'll make the writer take a `zov::DxfContent` argument and have the options default to `DxfContent::Curves`, so that a plain `--export-dxf` run produces the same DXF as before. `--full` switches the content to `Full`. Since it is only a content choice, it combines with `--style layers` without any special handling here.

For batches, the render command needs the same things: several FILEs, an output that is either a named file or a FOLDER/, the rule that an output never replaces a FILE of the run, and `--yes` for existing outputs. I'd rather not write that logic twice. So the export command hands its file list, the output, the ".dxf" extension and the replace flag to a shared `run_batch`. It also passes a callback that exports one file to one output path. `export_in_folder` then takes `file` and `output` as parameters and no longer reads them from the arguments struct. `move_file` becomes the shared `move_into_place`, because rendering PDF, SVG and PNG output also has to move a finished file into place. That leaves this file without `<filesystem>`, `<fstream>` and `<sstream>`. The early `may_write_output` call goes away, and the batch runner has to take over its check, this time against every FILE of the run, before anything is written. I need to confirm that `run_batch` really does this.

The edge cases are mostly in how outputs get named. With several FILEs and an output that is not a folder, the run should be refused rather than writing every drawing over the same name. In folder mode, two inputs with the same stem from different directories would produce the same output name, and the `Keep` default has to catch that. An output path that matches one of the inputs must be refused even with `--yes`. If one file fails to import, what happens to the rest depends on `run_batch`. Skipping it and returning a failure status at the end seems right. Usage errors still return `kExitMisuse`, and I'll update the message to read "FILE... and -o OUT.dxf|FOLDER/".

The writer also has to be checked for what `Full` means in practice. Text bytes have to come through unchanged, because they are stored as cp932. The order of entities matters, because a reader that relies on it would otherwise drift. Coordinates are written with three decimals, so a round trip loses at most about half a thousandth.

The strongest test is a round trip. It loads JW_CAD samples, exports them in full, loads the DXF back through the viewer's own import, and expects the same count for each kind of entity, the same kinds in the same order, coordinates within 0.0015 and identical text bytes. Command-level tests should cover several files into a folder, several files with a single-file output being rejected, an output that collides with an input, and `--yes` replacing an existing output. I'll also run the writer benchmark for both content modes, with real text attached to the text records so that the full path actually writes them.